When the helper scans a volume from its file table for a caller who is not root, a file with several names is counted only at the first name the scan reaches. If that name sits in a folder the caller cannot list, the file vanishes from the caller's tree, even though it has another name in a folder the caller can see. Its size and file count vanish with it. Such a file should appear at the first name the caller can see, and the totals and the extra-hard-link count should match exactly what the caller receives.

Today the table scanner places each file at the first name it meets. For files with more than one name, it pushes the file's record into the folder's `linked` at every name, so later names only add to `linked` and are otherwise skipped. The helper's job then runs `hide_unlistable` on the root-built tree. That call feeds `TreeCounts::add` for each folder it keeps. After the job returns, `extra_hard_links` walks the shown tree, gathers every `linked` record, and counts the duplicates. That count is right for the names in view. The file itself is not: when its counted name is pruned, nothing else in the tree carries its name, size or modified time, so the caller never sees it.

The fix needs the non-first names to carry enough to stand in for the file. I am changing the scanner so that `linked` holds the record only at the name where the file is counted. Each later name goes into a new `other_names` list on `RawFolder`, as a `RawFile` with the record as its inode. `copy_own_fields` has to copy it and `deny` has to clear it. The scanner cannot choose the visible name itself, because it knows nothing about the caller. The choice belongs after `hide_unlistable`, inside the job, where the tree is still mutable and the shared counts are still being built.

`count_links_in_view` does that pass. It first walks the kept tree in the order the scan read it. That is pre-order, with subfolders pushed in reverse so the first child pops first. During the walk it collects every counted record into a set and tallies all names, both `linked` and `other_names`. A second pass goes over the folders in that order. The first surviving name of each record not yet in the set becomes its counted name: the record goes into `linked`, and `counts.add_file` adds its file and bytes. The file is placed the way the scanner would have placed it. Below `limit` and at or above `ntfs::kFirstUserRecord`, it joins `small_count`/`small_size`. Otherwise it becomes a named file, so system files stay named. Every `other_names` list is then cleared, since the helper does not send it. The extra links are the total names minus the distinct records, which replaces the old sort-and-unique. I store the result in a plain `extra_links` field on `TreeCounts`, which is safe to read because the job has finished by then.

A few edge cases matter. A file whose every name is hidden simply does not appear, which is correct. When two hidden-first files each have several visible names, each is counted only at its first in scan order and the rest add to extra links. A file that is promoted needs `limit` in the job's captures.

The tests should pin down the following. A fake root scan gives a hidden folder counting two records and an open folder holding their other names plus a genuine pair. In the result, the large file shows by its visible name and the tiny one lands in the small counts. The extra links should be one. The reported files and bytes should equal a recount of the received tree.

On a real volume, a file first named in an earlier root-only folder should show by its second name, not its first, with totals that still match. Root's extra-link count should rise by one for that second name.